Several windows the pay sheet opens cannot yet be wired to their forms: the leave balances dialog, the pay date picker, the tax, print-heading, profile and about windows. Their forms need things the binding does not carry today. A balance label should follow every keystroke in the boxes beside it. A check box should run its MouseDown procedure before the press toggles it. A calendar or date box should show the form's date, and a click on the calendar should reach the form. An editable combo box set to select all on entry should select its text. Until this works, these windows cannot be opened and tested like the others.

Today the binding knows four kinds of member: none, text, check and option. For a QLineEdit, `textEdited` pushes the new text into the member and does nothing more. Only key press, key down, got focus and select-all-on-entry install the event filter. The click chain covers buttons, actions and a generic box-or-label case. `pullOne` writes text, checks and options back to the widgets. The form side now adds a Date value, a `date` accessor, and `change` and `mouseDown` procedures. The binding has to honour all of them, or the new views cannot behave as their forms expect.

For the line edit, I keep `pushOne` first so the member holds the new text. Then, if the control has a `change` procedure, I run it through `road_`, the same way commands are run, and not by calling it directly as `gotFocus` is. Got focus is explicitly "no command". A change procedure recomputes something visible, such as the vacation balance label, so it probably has to go through the command path so the form's new state is pulled back onto the window. I capture the form, the procedure and the index by value and not the `Bound` pointer. The procedure may end up rebuilding or closing things, so holding on to the binding's own record seems unwise.

MouseDown needs the event filter, so `mouseDown` joins the list of conditions that install it. In the filter I handle MouseButtonPress and also MouseButtonDblClick, because Qt delivers a quick second press as a double click and that press should still run the form's procedure. I act only on the left button and only on an enabled widget. The filter then breaks and does not swallow the event, so the check box toggles on the release as usual, and the form's MouseDown runs first as the header promises.

Dates are shown only. `pullOne` builds a QDate from the Date's year, month and day and sets it on a QCalendarWidget via `setSelectedDate`, or on a QDateEdit via `setDate`. I do not write the widget's date back into the member. The header says the user's change goes through the form's own change procedure, which checks it, and a silent write-back would skip that check. For the calendar's click I connect `QCalendarWidget::clicked` to `runClick`. That is the widget's own signal for choosing a day, which seems more precise than the generic click fallback. One thing still needs a look: a zero or unset Date gives an invalid QDate, and I should check what the widgets do with that.

For select-all on entry I take the combo's `lineEdit()` when the watched object is a QComboBox. A non-editable combo returns null there, and the existing null check already covers that case. The selection stays queued so it lands after the mouse press that may have placed the cursor.

Elsewhere, the view base class now captures the form by reference in `run` and `onClose` instead of `this`, since the close box may be answered while the view is being torn down. The views test lists the new windows so every control can be checked against its window. A focused test should pin the leave dialog's behaviour. Typing "10" into the starting balance shows 10 in the label. Typing "1x.5" into the days taken leaves "1.5", because the letter is refused, and the label follows to 8.5. That proves the change procedure runs after each keystroke, once the text is in the member.